The Array_Str ownership test ends by zeroing the live-allocation counter, which leaks the string still alive after the array is destroyed. The test only counts it and never checks it. It should confirm the surviving string's contents and then free it through the owner's release function, as the destructor's documented contract expects.

Right now the test adds "again" inside the scope and lets the Array_Str go out of scope. It then checks that g_live is 1, since the destructor gives back only the slots and the owner is meant to free the strings. After that it just writes g_live = 0. That hides a real allocation: the string is never freed, so every run leaks it. The test also never checks that the surviving buffer is the string the owner expects. A reader could take the reset as proof the accounting balances, when it is only forcing the counter down.

I'll take the pointer through a.Get(0) while the array is still alive and hold it in a local declared outside the scope. After the g_live check I'll use EXPECT_STREQ to confirm it still holds "again", then hand it to Count_Release. That frees the buffer and brings the counter back to zero the honest way, through the same allocator pair the array used. The test then pins down two things: the destructor leaves the string itself alone, and the owner can release it afterwards with its own release function.